The SNMPv3 failure message in AddDeviceForm::SNMP_Reply, along with several other statements, is wrapped differently from how the project's formatter lays it out. Bring this code into line with the formatter so that formatting checks pass and later edits produce clean, focused changes.

In AddDeviceForm::SNMP_Reply, the SNMPv3 branch builds the failure text by concatenating mTargetDisplayName, the "does not respond to SNMP queries using " literal, mAccessText, ": " and status. The line break sits before mAccessText, but the formatter wants it after mAccessText, with the ": " literal and status on the continuation line. The tokens, the message text and the mAccess argument all stay exactly as they are. Only the wrapping moves. I won't touch the logic or the wording, because the tests compare against that text.

The same reflow is needed in the test files, in Application::OpenDatabase's qCWarning, and in snmpToolConfiguration. In those places the formatter either packs arguments up to the column limit or aligns continuation operators under the first operand. I'm not writing any new test. The existing ones, including the startsWith check on "127.0.0.1 does not respond to SNMP queries using SNMPv3 user monitor: ", should keep passing unchanged. A formatter dry run over the tree should come back empty.